The stop finder raises false stops that no table calls for. When a table has stop bytes under two high halves that differ only in the top bit, bytes mixing their halves get flagged. Stops should be exact wherever the buckets allow.

Today reset() puts each table byte in bucket (b >> 4) & 7. So high half h and h ^ 8 share a bucket. If both halves hold stop bytes, a byte from one high half with a low half taken from the other counts as a stop. For example, a table holding 0x22 and 0xA5 also flags 0xA2 and 0x25. The walk dismisses these, but each one is wasted work. The fixed top-bit fold is the cause, and no other fixed mapping of sixteen halves onto eight bits avoids it. So I plan to build each high half's set of low halves and give halves with equal sets one bucket. While more than eight buckets remain, I merge the pair whose sets differ in the fewest bits. That still never misses a stop.

Edge cases are the exclusion of NUL and the passed byte, which stays as before, and high halves with no stops, which get no bucket. Moving the last bucket into the freed slot needs its members renumbered. The header comment has to describe the new sharing. Tests should pin that 0xA2 does not stop for {0x22, 0xA5}. With more than eight distinct low sets, every table byte must still stop, and the passed byte must not.